The draw stream tests still assume the old draw source, where each number came from its own reduction of a half and the generator's only partial state was an odd half. Draws now take values four to a half from the batched chain, and the stream runs on a value producer chosen per instruction set. The tests should check that every kernel with every available producer still reproduces DrawNumbers exactly: seeds whose first half is rejected, a generator with values of a half left over, and the generator handed back after each single draw.

Today the parameterised suite DrawStreamMatchesDrawNumbers runs over a kernel set (or none, the exact loop), a seed, and a bool that calls model.Below(49) once to leave an odd half pending. It then builds TDrawStream from the shared generator, the tip bits and the kernels, and compares draws and codes with DrawNumbers across batches, then checks where Release() leaves the generator. The seeds 3957097 and 11672693 were picked because their first output holds a half that the old uniform reduction rejects.

That no longer describes the generator. DrawNumbers now takes each number from random.NextValue(), which hands out values four to a half from the batched chain and skips a rejected half entirely, about one in 22,500. TDrawStream now needs a TValueProducer as well as the kernels, and AvailableValueProducers() lists those the processor can run. So there is a second axis to cover. The interesting partial states have also changed. A generator can now hold leftover values of a half with the other half of the output pending, a pending half with no values, or leftover values with no pending half. A single Below(49) no longer creates any of these in the way the stream has to honour.

I am replacing the bool with a count of NextValue() calls made before the stream starts: 0, 1, 4 and 5. Starting from a fresh output, 0 is a clean start. 1 leaves three values of the first half and the second half pending. 4 uses up the first half and leaves only the pending half. 5 leaves three values of the second half and no pending half. That covers each combination with few cases. I am adding seeds 44808 and 56254, whose first half the batched chain rejects (a high half and a low half), so the stream's first batch has to handle a rejection at once. The old seeds stay. They no longer hit a rejection in the new chain, but they are cheap regression points. The parameter tuple becomes kernels, producer, seed and value count under a TStreamCase alias, and the producer goes in as a second axis through ValuesIn(AvailableValueProducers()). I could pair each kernel only with its own instruction set's producer, as the benchmark does. But the cross product is what shows that any producer works with any kernel, including the exact path.

The case name has to stay a valid gtest identifier. I join the kernel and producer names, erase dots from the result, and append the seed and "_After" with the value count.

The existing test builds several streams in turn on one shared generator, one per draw count, and never releases after each single draw. A rejected half landing at every offset relative to a batch start, and relative to the end of the last draw, is only reached by releasing often. So I am adding ReleasedAfterEveryDraw. For 40 draws it builds a fresh stream with tip bits 0 and the same kernels and producer, checks Next() against DrawNumbers(model), calls Release(), and asserts shared == model. That pins down that Release() puts back leftover values and the pending half exactly, not just whole outputs. Seed 1102, which rejects its half 41, is the natural seed for this. It is already in the series test's list, and I should check whether the stream suite's seed list also needs it for this test to reach that half.

Beyond this file, the stream's constructor callers and the benchmark take the producer argument. The series tests move to NextValue() and the new seeds, and the random tests cover the chain's four-values-per-half order directly.